The copy and update commands change files as soon as they run. Before letting one loose on a real document or the Normal template, I can't see what it will do: which styles get copied or overwritten, which depended-on styles it will ask about, what report the update gives, or where the result will be written. I want a way to play either command in full, questions included, and get the same report it would give, worded as "would", with the real file names. No file may be touched. The help examples should show this usage.

Today AddCopy collects a CopyRequest and AddUpdate collects only a target path, and both run straight through. The copy takes a DocumentGuard on every file it will write, plays the dialog and saves. The update does the same: it takes the guard, plays "Update all from Normal.dot" and then calls docs[0].Save(). A user who wants a preview can only copy the files by hand and point the command at those copies, and then the report names the copies instead of the real files.

The preview should not be a separate path that predicts the result, because that path would drift from what the dialog really does. I'd rather run the very same flow on private copies of the files, with the questions still asked, and only change the wording and the names in the report. The command layer then needs one flag, --dry-run with the short form -n, on both copy and update. I'm putting its declaration in AddDryRunFlag so the help text reads the same for both. For copy the flag sets request->dry_run. Update has no request struct, so I'm holding the flag in a shared_ptr<bool>, the same way the target is captured, and passing it to Update. That means Update's signature gains a bool, and any other callers need checking. I'm adding dry-run lines to both example blocks, and update's usage string now mentions [--dry-run].

Some edge cases. The guard has to be skipped on a dry run, because only private copies get written and nobody else can hold them. A save-as, or the Normal template as target, must be reported under the real path, so the staged copy needs mapping back. A test should pin down the "Would copy" / "Would write" / "Would update" wording, the closing "Dry run: no file was changed." line, the real file names in the output, and that the bytes and modification times of the real files are unchanged afterwards, including the Normal template when copying to it.